Editing a file at the longest path the tool accepts fails when "<path>.tmp" already exists. The numbered fallback name "<path>.1.tmp" is too long for the path field. Such a file should still be edited, leaving the existing ".tmp" file alone, because any file that can be opened should be editable.

`form_temporary_path` builds "<base>.tmp" for n = 0 and "<base>.<n>.tmp" after that. It trims the base's last name, one character at a time via `character_start`, only while `platform::name_fits` rejects the name plus its ending as a directory entry. Its trimming loop never checks the whole path against `ArgumentField::kMaxLength`. So a 2,043-byte base has room for ".tmp" but not for ".1.tmp". Once ".tmp" is taken, the first numbered candidate does not fit, and the function returns false instead of cutting the name. I'll add a second condition to the same trimming loop: keep cutting while `kept + end.size()` exceeds `kMaxLength`. The result is still cut on character boundaries. It fails only when even a name cut to nothing does not fit. Using the loop that already handles the name limit seems better than adding a separate path-length fallback. I'll also update the function comment.

The test builds nine 203-byte directory levels and a 207-byte file name, 2,043 bytes in total, and asserts that length. It pre-creates the ".tmp" file, runs the replacement, and checks three things: the file is edited, the ".tmp" file is untouched, and exactly two names remain in the directory, so no truncated temporary file is left behind.